The Python module keeps its own words for status codes: its own "Not implemented" text for the not-computed status, its own meanings table and its own lookup. The calculator and the keln tool get their words from a shared source, so the same code can read differently depending on where it shows up. The module's `codes` dict, `code_text()` and its error messages should use exactly the same text and meaning as the other tools. Separately, error messages add a "; limit: …" suffix for any nonzero limit, including negative values. The suffix should appear only when the limit is positive.

Right now the module builds a `CodeRow` table of value, text and meaning from keln01_codes.def. `CodeText` special-cases `kNotComputed` and otherwise calls `keln_code_text`. `CodeMeaning` special-cases the same status, scans the table, and returns an empty string if nothing matches. The `codes` dict is filled from the table, and then the not-computed entry is added by hand. That is a second copy of what `wiz::StatusText` and `wiz::StatusMeaning` already provide for the calculator and the keln tool. Any edit to the wording in one place drifts from the other.

I'll cut the table down to plain values, taking them from the same .def file and appending `wiz::kStatusNotComputed` so the not-computed status is covered. I'll make `CodeText` and `CodeMeaning` thin forwarders to the wiz functions. The dict then comes from a single loop through those forwarders, so the dict, `code_text` and the error messages all agree by construction. I'll keep the forwarders rather than calling wiz everywhere, because `code_text` is bound by address and the message builder uses them too.

Some things need checking. The wiz functions must return a non-null string for every code, unknown ones included, since the message builder concatenates the result into a std::string. If the .def file ever lists the not-computed value itself, the dict simply overwrites that key, which is harmless. `kNotComputed` probably still has other users, so I'll keep it. For limits, I'll change the test from `!= 0` to `> 0`, so zero and negative values add no suffix.

Tests should pin down that every entry of `codes` matches wiz's text and meaning, including the not-computed status, and that `code_text` matches too. They should also check that a raised error carries the "; limit:" suffix for a positive limit, and no suffix for zero or a negative limit.